The analysis library's type for the attenuation coefficient data is called a "table", but it holds only the aluminium, air, tissue and water columns picked from the data file by line. Next to the engine's own attenuation table, the name misleads readers. Callers and tests should use a name that says it holds columns, with no change in behaviour.

Today `analysis::CoefficientTable` is what `readCoefficientTable` returns. It is passed into `beamQuality`, `doseFigures` and `analyseResult`, and it sits beside `corvane::AttenuationTable` in `HvlCalculator::Tables` and beside `RunInputs` in `RunTables`. Its members are per-bin vectors such as `aluminium`, `air`, `tissue` and `water`. So it is a handful of columns taken from the data file, not the table itself. Having two "tables" side by side in one struct makes it hard to tell which is which. I rename the type to `CoefficientColumns`. I keep `readCoefficientTable` and the scripting helper `coefficientTable` as they are, because they still read or locate the table file, and that name is accurate for them.

This is a pure rename. Every declaration has to follow it: the header and definition of `doseFigures`, the scripting declaration, `figuresOfRun`, the test helper `handTable`, the pointer member in the refusal cases, and the local variables in the dosimetry, beam-quality and result-analysis tests. I still need to search the rest of the project for any other uses. Nothing numeric changes, so the existing tests are the check. The closed-form HVLs, the shipped-table column values, and the version-one and version-two companions giving the same figures should all pass unchanged once everything compiles.